The sensor simulator cannot make a measurement reply come back with a different order byte. Because of that, nobody can check how the recorder treats a reply whose order is non-zero but not the one that was sent. I want a control command that rewrites the order byte of the next replies, for a given count or until cleared, so those cases can be tested.

Right now parseCommand covers faults such as "status N", which swaps a reply for a status reply with order 0. Server::handleFrames passes each reply from sensor_.handle straight to emit. Nothing can change the order byte of a reply that is otherwise genuine. The recorder tests need to show that any non-zero order still makes a row, and the existing fault commands cannot produce that. So I am adding a "reply-order" verb. "reply-order none" sets value 0, which means clear. Otherwise the order must parse as 1 to 255, with an optional count from 0 to 1000000 that defaults to 1. A count of 0 is probably meant as "until cleared", the same as the faults.

Order 0 is rejected on purpose, because order 0 is already the status reply and "none" is the clear. Any parse failure gives a single invalid message. The server gets a ReplyOrder case that calls arm or clear, and every reply from sensor_.handle goes through replyOrder_.apply before emit. Apply has to keep the argument, length and payload, and the data checksum has to still fit the payload. The parse tests should pin down the "9", "30 0" and "none" forms and reject "0". The override tests should check that the count runs out.